The tap hand-off between the render thread and the tap thread has grown hard to follow. The tap thread polls on its own timer, once per tap buffer. It decides to sleep after finding nothing twice. The render thread has to track whether it is asleep through fenced flags, and adds a special "half full" wake-up for faster-than-real-time rendering. It also depends on a clock-based semaphore wait. I want the plain behaviour back: each time a tap buffer is complete, the tap thread is woken and delivers it. There should be no timer, no sleep bookkeeping and no clock-based wait. That makes delivery easy to reason about and to check.

Right now `TapWakeup` carries a `sleeping_` flag, `bufferReady(bool urgent)`, `post()`, `sleeping()`, `awake()` and `waitUntil()` built on `sem_clockwait` with `CLOCK_MONOTONIC`. `TapChannel::push` calls `bufferReady` when a buffer's worth of frames has been queued. It passes `urgent` when the last queue's `write_available()` drops below half of `queueFrames_`. On the tap side, the thread uses `tapBufferSeconds()` (the shortest tap buffer) as its polling period, and the `bool` results of `deliver()` and `deliverTaps()` tell it whether it found anything. Keeping this correct relies on paired seq_cst fences between `bufferReady` and `sleeping`, a "look once more" step after going to sleep, and a timed wait. That is a lot of machinery for one semaphore.

I am replacing all of that with a single `signal()`. `push` calls it every time `queuedSinceBuffer_` reaches `bufferSize_`, and the tap thread just calls `wait()` and then `deliverTaps()`. The existing guard in the posting function stays. It skips the post when a wake-up is already pending, so the count cannot grow while the tap thread is busy. That coalescing is harmless because `deliver()` loops until the last channel's queue holds no more frames, so one wake-up drains every completed buffer. I am not keeping the half-full heuristic. With a post on every completed buffer, a fast producer already wakes the tap thread at once. If the queues still overflow, the frames are dropped and counted in `dropped_`, and the channels stay aligned.

Because nothing reads whether a delivery happened any more, `deliver()` and `RenderGraph::deliverTaps()` become `void`. `bufferSeconds()` and `RenderGraph::tapBufferSeconds()` go away. `queueFrames_` is only needed at construction, so the queue capacity is computed inline. `TapDelivery::run()` goes too, and its body probably moves into the thread's lambda. I need to check that the stop path still wakes the thread with `signal()` after setting `stopping_`, since `post()` is gone. `<ctime>` is no longer needed in the header. The blocking-call interposer list stops wrapping `sem_clockwait`, because nothing calls it now.

One edge case is a partial buffer. A pass that leaves `queuedSinceBuffer_` below `bufferSize_` must not post, and the leftover carries over through the modulo. Another is the race between the pending-check and the post. If a wake-up is already pending, the tap thread has not drained yet and will see the new frames when it does. If none is pending, the new one is posted.

Tests should check the following. A tap receives a buffer only once a full `bufferSize_` of frames has been pushed. Several buffers completed before the tap thread runs are all delivered from one wake-up. Stopping the engine wakes and joins a waiting tap thread. Overflow still shows up in `droppedFrames()`.